When a segmix-fit run with --bootstrap is stopped partway through, the replicates it already finished are lost. A later run with --resume reuses the climbs it recorded but starts the whole bootstrap over. Bootstraps are the slowest part of a fit, so a stop late in one costs nearly all of that work. I want --resume to keep whatever replicates the stopped run finished and fit only the rest. The resumed run's p-value and replicates should match those of an uninterrupted run exactly, and it should report how many replicates it reused.

Today BootstrapTest fits every replicate it is given. A stop makes the pool skip the replicates not yet started, and ThrowIfStopped discards the lot. FitJson writes a test's bootstrap only when the test is bootstrapped, so a stopped run leaves no record of its replicates. ReadResume returns only a ClimbMemo, so a resumed run has nothing to draw on even if a record existed. Reuse is sound because replicate b depends only on the seed, b, and the two fitted models. An earlier run of the same series, with the same test statistic and seed, would draw and fit exactly the same replicate.

The plan has four parts. When a stop ends a bootstrap that has replicates, FitJson writes a bootstrap_finished entry holding the seed and those replicates. ReadResume returns an EarlierRun that holds the climbs plus the replicate sets from both finished and partial bootstraps. Each set is keyed by test label, statistic and seed, so a changed fit or seed cannot pick up stale replicates. BootstrapTest then takes an optional pointer to the earlier replicates, marks matching indices as finished, and skips them in the pool. On a stop it should probably keep the finished replicates rather than drop them. I will keep a set only when every number in it reads back exactly, and an unusable replicate's null statistic stays 0. Matching is by replicate index, not by position, so a partial record with gaps still works. The progress note will say how many replicates were reused.

The test runs a whole 4-replicate bootstrap. It then builds an incomplete fit.json holding only replicates 1 and 3, as a stop would leave them, and resumes from it. It checks that the note reads "4 replicates, 2 of them reused". It also checks that tests.csv and the tests array in fit.json equal those of the whole run, which pins down that reused and newly fitted replicates combine into the same p-value.